The result tabs of the checking window (fuel, grade, dynamics, traction) share one description of their per-variant widget names. Its type name is generic, although it holds the field names of the automatic-gearbox result tabs. The recompute plumbing around it is also being reworked. The tests should keep compiling and checking the same values under the clearer, automatic-specific naming.

Today the tabs call resultTabVariant and hold the result as a ResultTabVariant. It reads fields such as grade02Edit, grade02DegreesEdit, grade09Edit and dynamicGearOneSeries from it. Rows are built with resultWindowOf(w), and the page-show handlers wrap recompute in runResultTab. Alongside that, the tabs move to a recompute object that takes the tables and chart series to wipe and is committed at the end, and rows now take w.kind() directly. The variant struct is renamed to AutomaticResultTabsVariant so its name says these are the automatic-transmission result tabs. Renaming the type is cleaner than adding a second generic alias, which would leave the vague name in use.

In this traction test file the only thing that breaks is the two local bindings that name the old type. I retype them to the new name and leave the assertions as they are. They still pin down the grade fields: grade02 equal to ClimbableGrade(500, 3, 5, 0.5, ...), the degrees field equal to grade02 * 0.572, and both grades equal to -100 * f when there is no torque. Every other use of the old type across the tabs and tests has to be renamed too.